The geometry filters Magnet, Airbag, Twirl, Lens Correction and Chromatic Move are still marked as not built in the kernel dispatch table, so they do nothing. They should work like the other geometry operators such as Rotate. They should reuse the same well-defined angle-to-table-index behaviour, so that wild twist values or NaN stay handled the same way everywhere.

Right now the angle-to-index helper `angleIndex` lives privately in this file's anonymous scope and only `RotationMap` uses it. It scales the angle by 10430.378 to get 1/65536 turns. Before converting to int, it folds magnitudes at or above 2.0e9 with fmod by 65536, and it maps non-finite values to 0. Then it masks the result to 16 bits to index the sine table `T`, using `(n + 16384) & 65535` for the cosine.

The new radial kernels are probably in a separate source file, and Twirl in particular needs the same twisted-angle lookup. Copying the helper would let the overflow and NaN guards drift apart. So I'm moving it into the shared geometry header as an inline `MP_GeoAngleIndex`, next to `MP_GeoInside`, and adding `<cmath>` there. Rotate then calls the shared version with identical behaviour.

The header also gains the declarations for the new row tasks, and the dispatch table gets the new kernels in place of `MP_KernelNotBuiltYet`. Tests should confirm that Rotate is unchanged. Tests should also pin down that Twirl with no twist keeps the centre pixel, and that Lens Correction at its default gives the identity except for a black last row and column. For Chromatic Move, equal shifts should keep a grey picture grey, and unequal shifts should split the channels.